In the 512-bit build, the fast path of `block32_hlc`, which widens the high, low and close rows of sixteen bars from float to double, comes out slower under g++ than under clang. clang turns each eight-float-to-double conversion into one instruction. g++ splits it into two half-width conversions and joins the halves. This sits in a hot kernel, so the g++ build pays for it on every block. The wanted result: g++ emits a single full-width conversion per row, clang's code and other targets stay as they are, and the build stays free of warnings.

Right now the fast path shuffles the thirty-two loaded lanes into a high/low vector and a close vector. It then calls __builtin_convertvector on three eight-float slices to fill h.p[0], l.p[0] and c.p[0] as study_v8d. The call is generic. clang lowers it to one 512-bit cvtps2pd. g++ lowers it to two halves plus an insert, which in this kernel means extra instructions three times per block. The fix I want is to name the processor's operation directly under g++ on x86: __builtin_ia32_cvtps2pd512_mask, with a zero passthrough, an all-ones mask, and rounding argument 4, the current rounding mode. Everywhere else I keep __builtin_convertvector. The split is clang or non-x86 on one side, g++ on x86 or i386 on the other.

I can't use a small inline function here, because the helpers are templates on W and get compiled for every width. A function taking a 512-bit vector would be a problem outside the 512-bit target, so a macro, mom_float8, is the better fit. It only expands where it's used. That use sits inside the branch that is presumably taken only in the 512-bit compilation, and everything there is always_inline into the 512-bit kernel. So the vector never actually crosses a call boundary. g++ will probably still emit -Wpsabi notes about passing 512-bit values, and those don't apply here. I'll silence that warning only around block32_hlc with a diagnostic push and pop, rather than for the whole file. The branch guarding the fast path, and whether the builtin is rejected when that code is compiled for narrower widths, still need a look.

A test should pin down that h, l and c hold the exact double values of the bars' floats, for full blocks and for blocks with lanes from m on zeroed, identically across the clang and g++ builds. Beyond that, a look at the generated code of the 512-bit kernel should find one vcvtps2pd on zmm per row.